The application starts up and shuts down without any previewer support. No previewer profiles are loaded or defaulted. Preview files left behind by an earlier run are never removed, and reference pages and links go straight to the desktop browser. Previewing should behave as in the rest of the app: profiles set up at start-up, stray preview files cleaned away, and pages opened through the configured browsers.

In CQuorApp, LoadPreviewers, CleanUpPreviewFiles, SetUpDefaultPreviewers, ReleasePreviewers and DeleteCleanupFiles are all empty inline stubs in the header. Their comments only mark where the work belongs. I plan to give the app an owned PreviewHost made in LoadPreviewers, and have each stub delegate to it. CleanUpPreviewFiles loads the cleanup list, SetUpDefaultPreviewers calls SetUpDefaults, ReleasePreviewers releases the profiles, and DeleteCleanupFiles deletes the listed files. A Previews() accessor exposes the host. FolderMenuHost can then route Open through app_.Previews().OpenUrl instead of QDesktopServices. ShowReference also needs the page turned into a proper browser URL with BrowserUrl, not a plain local-file URL.

Ordering matters. The other calls dereference previews_ without a check, so LoadPreviewers has to run before them. I probably need to confirm the start-up sequence guarantees that. In the destructor, previews_ is reset after mainFrame_ and folderMenus_, since folder menus use it, and before docManager_. A test should pin down that a leftover file on the cleanup list gets deleted, and that a reference page opens through the preview host with the expected encoded URL.